Several test files for the simulated kernel (the PnP interface tests, the Zw registry tests, the I/O file tests and the registry store tests) have drifted from the project's formatting style. Some lines run past the column limit. Some access specifiers are indented. Some call arguments are packed unevenly. This makes running the formatter over the tree produce noise, and it makes reviews harder. The files should be brought into line with the configured formatter output. Test behaviour and assertions must stay exactly as they are.

The PnP interface test file has a few lines that the formatter would rewrite. The `IoRegisterDeviceInterface` expectation against `stack[1]` overflows the line limit, so the expected status needs to wrap onto a continuation line. In `DeviceAndDriverKeys`, the long hardware-profile registry path is concatenated with `id` inside `registry::key_exists` and is laid out by hand. The formatter wants the call opened on the first line and the string literal broken so each piece fits. In the resource query lambda, `pdo` and the lambda share a line. Once arguments are split one per line, `pdo` belongs on its own line before the lambda.

I'm not changing any logic. Splitting the path literal into two adjacent `u"..."` pieces keeps it the same string, because adjacent literals concatenate at compile time. The split point falls inside "Hardware Profiles", so the space has to stay at the end of the first piece. Otherwise the key path silently changes and the test probes a different key. That is the one edge case worth checking by hand. The same care applies in the other files. The `private:` and `protected:` specifiers lose their indent, long `EXPECT_EQ` calls wrap, and the initializer list of seeded roots is reflowed one path per line. No literal contents should change.

I'd rather run the project's formatter than hand-edit. Probably the right move is to reformat every touched test file in one pass so later formatter runs are clean. Verification is simply that the suite builds and every test still passes unchanged. No new test is needed, since behaviour is identical. A formatter check in CI would stop this drift from coming back, but that still needs a look.